The composer's file-read test runs every read kind (palette, snapshot, Beta Basic, CSW) against every way of stopping it (a stop-button click, a window close, and Escape pressed before the bar shows) as nested loops inside one test. That makes it one long case. A failure or timeout in one combination hides the others, and no single combination can be run or filtered on its own. Each read-and-way pair should instead be its own named test case, so that each can be run, reported and rerun separately. Every check the test makes today must stay the same.

Today the test EveryReadShowsItsBarFromTheFirstByteAndEachWayOfEndingItStopsIt builds all four files up front: three sparse files of 800 MB (big.tap, big.sna, beta.tap) and a CSW recording that unpacks to more than inflateatonce. It then loops over the reads from composerreads(), over each read's memories, and over the three ways. Each pass opens the composer through runcomposer and checks that the bar and stop button showed. For the first three reads it also checks that the maximum is the file size and the value is at most 1 << 20. Finally it checks that the window is still visible, the bar is gone, the shown values are unchanged, no block was written and no message was recorded. The cost is that it is all one gtest case, so it is slow and opaque. Other test files are being split into per-parameter cases for the same reason.

I'll turn the fixture into a value-parameterised one. A new class derives from ComposerFileReadTest and from WithParamInterface over a tuple of the read index and the way string. The loop over memories stays inside the case, because memories vary per read and the read index already selects them. Keeping them together also matches "one case a read and a way". I could parameterise over memory too, but the number of memories differs per read, which makes a flat Combine awkward. I leave it as it is.

Each case should only build the file it needs, not all four. A switch on n creates the right sparse file, or writes the CSW recording in the default branch. The fixture's folder is probably per-test, so each case gets fresh files anyway. I add ASSERT_LT(n, reads.size()) so that a parameter list out of step with composerreads() fails cleanly rather than indexing out of range. The n < 3 condition on the range checks has to keep meaning "not the CSW read", so indices 0 to 3 must keep the order of composerreads(). The same order is assumed by the name table.

The names need a generator, because gtest parameter names must be alphanumeric or underscore. "early Escape" has a space, and without a name function the cases would only get numeric suffixes. readandway maps the index to Palette, Snapshot, BetaBasic and Csw, and strips spaces from the way with std::erase. That is C++20, which the project presumably builds with, given std::erase is used. Names like CsweachEscape are not what I want. Palette + "earlyEscape" gives PaletteearlyEscape, which is valid and readable enough. I need to include <tuple> for std::get and std::tuple.

The instantiation is named EveryReadEachWay and combines the values size_t 0 to 3 with the three way strings. The string literals convert to std::string in the tuple through Combine's conversion, which gtest supports. The messages check after each pass still clears recorded.sink.messages, so the memories within one case stay independent as before.

What the tests should pin down is unchanged: the bar shows from the first byte, each way stops the read with nothing changed and nothing said, and the window stays open. The only new thing to confirm is that all twelve cases appear under distinct names and each passes on its own when filtered.